Saving a document whose file cannot be replaced in place fails today, with no way to choose another location. This happens when the file is read-only or when its folder is unwritable or no longer exists. Save should instead ask the user for a new name, as it does for a new, never-saved document, so the work is not lost.

DoFileSave probably only shows the name prompt when the document has no path yet. When a path is set, it goes straight to saving there. If the file is read-only, or its directory is gone or cannot be written, that attempt fails and the user is left with an error and nothing else. I want DoFileSave to check first whether the existing path can be replaced. That means the file must not be read-only and its folder must exist and be writable. If not, it should fall into the same save-as path a new document takes. I still need to look at how the current path check is written so that I extend it rather than add a second prompt route.

The test sets the path to a folder that does not exist, "/gibt-es-nicht/projekt.tst". It scripts a prompt answer of "/tmp/anders.tst" and asserts four things: DoFileSave succeeds, exactly one save happens, that save goes to the chosen name, and no scripted prompt is left unused. A missing folder is the easiest of the three cases to reproduce without touching real file permissions.